Several test files each carry their own private copy of the same time helpers. There is one that builds a meter timestamp from day, month, year, hour, minute and second, and one that turns a stamp back into the "hh:mm:ss dd.mm.yyyy" text. The copies have drifted apart. The record-decoding/row-time tests call the text helper `Text` and print "invalid" for an undecodable stamp. The append tests call it `Stamp`, take an `int64_t`, and dereference the decoded value without checking it. I want one shared set of helpers that all these tests use, so the expected time strings come from a single place and can't diverge.

This test file defines `At` and `Text` in an anonymous namespace. `At` calls `Oldk57::EncodeTime` with the fields packed as second, minute, hour, day, month, year and takes `.value()`. `Text` decodes with `Oldk57::DecodeTime` and formats with `TimeDateText`, falling back to "invalid". The archive append tests define an identical `At` next to a `Stamp` that takes `int64_t` and does not guard against a failed decode. Other parts of the suite are getting the same cleanup: the DBF and CDX code drops its local `Get32`/`Put32` copies, and the network tests move onto a shared meter line. The time helpers are the obvious next duplicate.

I'll pull both helpers into a shared test header and include it here instead of the old `ArchiveTime.h`. The question is which name to keep for the formatter. `Stamp` already exists in the append tests, so I keep that name and rename the calls here. That means the assertions in the `RowTime.StampsOfNewRows` test now call `Stamp(h)`, `Stamp(h + 2 * 3600)`, `Stamp(d)`, `Stamp(d + 86400)` and `Stamp(s)`. The expected strings stay exactly as they are.

One edge case concerns the shared `Stamp`. Here it receives `uint32_t` arithmetic such as `h + 2 * 3600`, while the append tests passed `int64_t`. The shared version should accept the wider type and cast it, so both call sites compile unchanged. It should also keep the defensive "invalid" fallback rather than dereferencing an empty optional, so a bad stamp shows up as a readable failure instead of a crash. I need to check that the new header really provides that behaviour. `At` must keep its default minute and second, because `At(1, 7, 2010, 12, 30)` depends on the second defaulting.

Nothing in the tests' behaviour should change; only where the helpers live changes. The existing expectations pin down the result: 11:00 and 13:00 for three hourly rows at 14:37:12, and 20:00 on 30.11 and 01.12 for daily rows. They also cover the summer-time local hour. Leftover blank lines from the removed namespace are harmless. The build must also compile the shared header into both test targets; I'll check the build file.